Two benchmark programs each build the same simulator fixture JSON inline: N H.264 cameras with a 640x360 main stream and a 320x192 sub stream at 25 fps. Keeping these copies in sync by hand is error-prone. The fixture should be defined once and shared by both benchmarks.

Right now this benchmark's main builds a devices string in a loop over maxStreams (16). Each entry has sn "S<i>", codec H264, a 640x360 main stream and a 320x192 sub stream, both at 25 fps. It then wraps the devices in a JSON object with playUrlSecret "b" and one enterprise with code "b", and passes it to sim::SimFixture::parse. Another benchmark does the same thing with kStreams. If someone changes the camera shape in one copy and not the other, the two benchmarks quietly measure different workloads.

I'll move the loop into the shared bench header, next to threadCpu, as an inline function that takes the camera count. Both mains will call it with their own count. The string it returns must match the current one exactly, so parse still succeeds and the results stay comparable. The count is the only thing that varies, so it is the only parameter. If n is 0 the function should still produce a valid empty devices array. A quick test should check that the JSON parses into n devices named S0 through S<n-1>.